Text typed in a query tab, including the custom query behind an export, can still reach the server through the program's own session, and the export wizard builds its column list there. It can also be passed anywhere plain SQL is accepted. User SQL should run only on the user's session, in the database the tab ran it in, and should be tagged as such so it cannot slip onto the program's or a task's session. Reads of it that may be re-run must be proven not to write. This keeps the user's session state intact and keeps a user statement from ever running twice.

The export task tests pass a custom query to the task as a bare string in `request.query`. The check that the wizard's field list names every column runs `queryFieldsStatement(query)` on `bridge->programSession()` with `executeNativeQueryInDatabaseSync`. That puts text the user typed onto the program's session, outside the user's session state. In `failuresKeepTheOldFile`, the "killed" cases always kill `running->session()`, the task's own connection. The comment for "killed query" already says a query tab's result is read where the tab ran it, so for a query export that is probably the wrong connection to kill.

I want user SQL to be its own type, so the compiler rejects it wherever only program SQL belongs. The user session's entry points will take that type, judging by the related tests that wrap every `userSession()` call in `UserSql(...)` and move the plain `DO 1` onto `programSession()`. `ExportRequest::query` then holds a `UserSql` as well. Each place in these tests that sets it (`workbookCells`, `failuresKeepTheOldFile`, `floatReadsBackAsStored`, `queryKeepsItsOrderAndEveryColumn`) needs to wrap its string. An implicit conversion from QString would make all of this compile unchanged, but it would also hide exactly the mix-up the type is meant to catch, so I keep the wrap explicit.

For the field list I could keep a program-session path and mark the text as trusted. That defeats the point, though. The wizard's probe should go through the user session as a proven read, using the same statement the export builds (`exportQueryStatement`), so the probe and the export cannot drift apart. The third argument `true` probably allows or asks for something specific to this probe, such as an empty result. I need to confirm it against the declaration. A proven read matters here because the related tests cover reads that are re-run after a lost answer. Those may run again only when they are proven not to write, and views over a writing function are exactly the case that has to be refused.

In the kill test, I pick `running->userSession()` when the task has one and fall back to `running->session()` otherwise. Table exports read on the task's own session, while query exports read on the user's. A kill that targets the idle connection would leave the read untouched, and the test would hang or check the wrong failure. The "stopped" path through `requestStop()` stays as it is.

The tests should pin down four things. The field probe comes back with no error, no rows, and one column per comma-separated item. A killed query export fails by losing the user's connection and keeps the old file. Float values and workbook cells read back the same whether they came from a table or from a query. The production code in the export task, the wizard, and the session classes needs the matching change, and I still need to check those.